Several comments in the test code run over two or three lines and repeat themselves, which makes the tests slower to read. Tighten these comments so that each says the same thing in fewer words, ideally on one line. Test behaviour does not change.

The comment above `pageText` spends two lines saying that it keeps only letters, digits and brackets of what PDF text extraction returns. That fits on one line. The comment above `wrapsBetweenWords_data` takes three lines to say four things: text wraps between words only, a number stays with its unit, and the wrap breaks before `fits`, which is a cut a plain wrap could make after a slash or before a unit. It also says a word wider than the line gets a line to itself. The same kind of wordiness shows up in the comments on the scripted dialogs and the reader tests, so I am condensing those as well.

The risk is losing meaning while cutting words. The `fits` column still has to read as the earlier break point, and "alone" still has to mean a line of its own. I am touching comments only: the code, the data columns and the comparisons stay as they are, so no test needs to change. A build and a test run should come out the same as before.